The logger test suites repeat themselves. One merge test spells out the copied header byte by byte when a shared helper could build it, and another deletes a temporary file that the fixture probably cleans up already. The clear test sits apart from the bookmark test and covers much the same ground. The suites should be leaner and easier to maintain, while still pinning down the same behaviour.

In the merge extraction test, the expected output header is built by hand. It writes the version strings "Header Version 1.0", "KOVA Ver. 9" and "UE 7" and the description "source", then a 0xFFFFFFFF anchor, an empty string, and the bookmark, page and device words 0, 1 and 0. That duplicates what the header helper already produces. I'll build it with Header{.tool, .device, .description}.Current() and append everything except the last 16 bytes, because the test writes the fixture's own creation time after that as eight 16-bit words. This depends on Current() producing exactly the removed sequence before its 16-byte time field. I should check that its defaults (the version string, an empty anchor, no bookmarks, one page, no devices) match, or the comparison will fail.

The explicit removal of t.vkl at the end of NoRecordEndsPastTheLargestPosition looks redundant. The temporary directory probably cleans up after each test, but I should confirm that before dropping it. Alongside this, the standalone Clear test folds into the bookmarks test in the log-sets suite, which now clears and then records again from offset 4.